Reading autoexec.bat from the controller gives only generic failures: "Ошибка поиска файла autoexec.bat" or "Ошибка чтения", each followed by "Попробуйте повторить загрузку." Neither says why. A controller that stopped answering looks the same as a file that is missing. The read also writes the data to a temporary file in "Bak" block by block and then reads it back, so a failed read can leave a partial copy there. The autoexec read should follow the same path as viewing, copying and comparing files. Its error messages should give the cause, and the "Bak" copy should appear only once the whole file has arrived.

At present `TAutoexec::Read` sets `link_.File.FileName`, calls `FindFile`, and rejects a missing entry or a directory with a single search error. It then opens the temp path in "Bak", loops a `TBlockReader` in short-read mode, and writes each block to the stream. After that it flushes and reads the whole temp file back into `file.Bytes`. Every failure shows a fixed message and says nothing about what the link saw. A partly written temp file stays behind if a block fails.

The other readers (file view, copy to PC, compare) are moving to the shared `ReadControllerFile` and `FindControllerFile` in `link/FileRead.h`. They turn off its own error box with `showReadError = false` and add `ReadFailureCause(link)` to their own messages. The autoexec read should do the same rather than keep a private `TBlockReader` loop. If it kept its own loop, it would keep its own ideas about searching, retries and failure causes, and its messages would drift from the rest. Copy to PC now tells "not found" apart from "controller not answering", and autoexec should be able to do that too. So I read into a `std::vector<uint8_t>` and pass a progress callback that maps bytes to `SegmentCount`. I then use `TReadReport`: `report.found` picks the search message or the read message, and `report.entry` gives `Size` and `DateTime`. The `BlockReader` include goes away.

Edge cases. A directory named autoexec.bat can come back as a successful read, so I check `report.entry.IsDirectory()` after the call and treat it as a search failure. The "Bak" copy is now written with `WriteFileAtomically` after the link session closes, from the bytes in memory. A failed read therefore leaves no partial file. A disk problem still gives "Не удаётся записать файл", and there is no read-back step that could fail. The old code reported progress 0 before the first block. I should check that the shared routine reports the start too, or the progress bar may keep the previous value.

A test should cover four cases. A missing file gives the search message with the cause text. A failure partway through gives the read message. A directory entry is rejected. On success, `file.Bytes` matches the controller data, `Size` and `Time` come from the entry, and the "Bak" copy holds the same bytes.